I want a `load` command for the CLI that takes the JSON document `dump` prints and writes it out as a codeplug file with `-o OUT.dat`. Today JSON can only go out, so a dumped codeplug cannot be edited by hand and written back. The channels in that JSON must be checked exactly as CSV import checks them. Frequencies must lie within the model's limits and be put onto the raster, tones must be valid, and list columns must use their list words. Otherwise the two ways in would accept different things and report problems differently.

Right now the line reader in the CSV import does all the channel checks itself. `Frequency` parses a decimal and complains when the text is not a number or lies outside `ModelMinFreq` to `ModelMaxFreq`; otherwise it returns the snapped value. `Tone` accepts the None text. Any other text must be non-empty and come back unchanged from `ToneBoxText`. `ListItem` looks the text up in `ItemsOf(column)`, complains when it is missing, and falls back to index 0. `ReadChannelCsv` then fills a `TChannel` field by field, and an empty TX column becomes -1.0. None of this can be reached from a JSON reader, because it is tied to the CSV line's `Value` and `Error`.

I don't want a second copy of these rules inside the JSON reader. The two would drift apart, so I'm moving them into a shared channels module, `ChannelTextValues`. Its reader takes a function that gives the text for a column, the `TALL` limits, the `TChannelTexts`, and a function that reports a reason against a column. Keeping everything keyed by column lets the CSV line pass its own `Value` and `Error` unchanged, so the CSV messages and their column positions stay as they are. A JSON reader can probably map its field names onto the same column numbers. The CSV side shrinks to one `Channel()` call that returns an optional channel. The store is still guarded by `number && !line.Failed()`, so a failing line leaves its slot empty as before. The header comment on `ReadChannelCsv` should now point to the shared rules instead of restating them.

The CLI needs a few other things as well. The band lookup that ignores blanks ("450-470MHz" names "450 - 470MHz") moves onto the model type as `OfferedBand`, so a JSON band can be matched the same way `--band` is. File reading splits so raw bytes can be read for JSON, with `ReadTextFile` built on top of that. Staging channels into the table becomes a single call that both import and load share. The `ExitBadInput` comment should mention JSON errors.

Tests should pin down that CSV import behaves the same as before. That covers the same error texts per column, snapping, -1.0 for an empty TX, and omitted lines staying empty. They should also show that loading JSON with a bad frequency, tone or list word fails with `ExitBadInput` and reports the fault.